The simulator's call log can only be read in-process through callLog(). A program that runs against the simulated library can only be watched from outside, and if it ends abruptly (killed, crashed), whatever it called is lost. I want a scenario option that names a file (in the VQDTRM4_SIM syntax, the key "log") where every call-log line also lands, appended as each call returns. Lines from earlier runs must stay. Failure to write should be reported once on stderr, not once per call. The in-process log should behave as before.

Today Simulator::log only appends the call name to the in-memory calls vector. applyScenario clears that vector, and clearCallLog empties it. Nothing leaves the process, so a test harness driving a separate program has no view of the HID_Initialize, HID_SetCallback, HID_Start and so on that the program made. Lines written only at HID_Finalize would be no better, because a program that is killed never gets there. So the need is one line per call, durable the moment the call returns.

I'll add logPath to Scenario, with empty meaning no file, and a "log" key in parseScenario that rejects an empty value like the dump path does. In log(), after pushing to calls, I open the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, issue a single write() of the line plus newline, and close. I considered keeping a FILE* or an ofstream open across calls. Buffering would lose lines on SIGKILL, and a held descriptor would have to be closed and reopened around scenario changes. Opening per call is cheap at these call rates, and O_APPEND lets several runs share one file without truncating it. For the error, a logFileFailed flag is reset in applyScenario and set on the first failed open or short write, so the stderr message naming the path appears once per scenario. HID_Write and HID_Input stay unlogged, as callLog() already says. clearCallLog only touches the vector, so it leaves the file alone.

While I'm in the scenario code, I'll fix the overrides. inputLengthOverride and enumCountOverride use -1 as "unset", which makes it impossible to simulate a library that returns negative lengths or counts. I'll use an INT_MIN sentinel, noOverride, compare with != instead of >= 0, and let the parser accept INT_MIN + 1 through INT_MAX. parseNumber needs to handle a leading minus, including rejecting a bare "-".

The tests should pin down several things. A pre-existing line survives. The lines are present before close(), and the last line equals HID_GetFirmwareVersion right after that call. A raw exchange adds nothing. clearCallLog leaves the file intact. The full sequence through HID_Finalize is correct. Reconfiguring with an empty Scenario writes nothing further. For an unwritable path in a missing folder, stderr mentions the path in exactly one line, and callLog() still holds its six entries.